A macro containing a GOTO to a label that does not exist is refused outright before any of it runs, even when the bad jump is never taken. That is too strict. The wanted behaviour is that the file runs normally until such a jump is actually taken. At that point a message box names the file and the missing label, and only that file ends. If another macro called it, the caller carries on from the line after its call. This should not look like an Escape break.

Today the label check happens when a macro is loaded. It sits with the other refusals in the bad-macros table: long lines, an unclosed INKEY$ quote, and so on. A file holding "GOTO#! $NOWHERE" is rejected with "にラベル $NOWHERE が見つかりません。" and none of its lines run. Those other refusals are about the text itself. A missing label only matters if the jump is taken, so refusing up front throws away files whose bad branch may never be reached.

I am moving the lookup to the moment a jump is taken. I could keep the up-front check and just soften it to a warning, but then a jump that is never taken would still raise a box for nothing. I could also treat a failed jump like Escape and unwind the whole nest with "***BREAK MACRO***". That punishes the callers for an error in one file. Instead, a failed jump should end the current file as if it had reached its last line: show one box, "<FILE>.MAC にラベル $NOWHERE が見つかりません。", then pop back to the caller. When the outermost file ends this way, the callers stack must be empty and the runner idle. I still need to check that the pop path does the same cleanup as a normal end of file.

The test nests two files. INNER sets &I to 1, then hits a conditional jump whose condition holds to $NOWHERE, so &I must stay 1. OUTER, after the call, adds 10 to &R and then hits its own unconditional jump to $NOWHERE, so &R ends at 11, not 0. That gives exactly two boxes, INNER first, then OUTER. There must be no "***BREAK MACRO***", the callers stack must be empty, and the runner must be idle. The GOTO case comes out of the refusal table.